The print dialog gives no way to pick the file that the "PDF file" printer writes. Such jobs always land as a fresh, uniquely named file in a documents folder. Users want to see the proposed file and change it in the dialog, and the proposal should match what printing would otherwise produce.

Today the printers source builds the default PDF path from two helpers that are private to it. SafeFileName replaces '/' and control characters with '_', cuts the name at 200 bytes and falls back to "Untitled" for an empty name, ".", or "..". DocumentsFolder tries the given folder, then $XDG_DOCUMENTS_DIR, then ~/Documents, then ~, and finally ".". The print dialog now needs to propose the same name, so I will move both helpers out of the anonymous namespace and declare them in this header rather than copying them. I will give the folder argument a default of an empty string so that callers can ask for the plain documents folder.

While moving SafeFileName I will fix its cut: a bare resize to 200 can split a UTF-8 sequence. I will step through characters with NextUtf8 and keep whole characters only. MakePrinterDC must also accept a chosen output that is a file rather than a folder. Tests should cover the replacements, the "Untitled" cases, long multibyte names that stay valid and within 200 bytes, and DocumentsFolder's fallback order.